Games played in the window leave nothing behind: there is no way to keep a game and watch it later, and the headless program can only be driven by a hand-written key script. I want every game played in the window recorded by default into the data folder, keeping the last 20, or to a file named with `--record`. I want `--watch FILE` to play a recording in the window at 1, 2 or 4 speed, with P to pause and Esc to stop. I want `--replay FILE` to drive a headless run from a recording, so a played game can be traced or photographed.

ParseArguments walks the options and gathers a few of them under `headless_only`: `--input`, `--quit-at` and `--shot`. After the loop, if any of these is set without `--headless`, it throws "--input, --quit-at and --shot need --headless". Some options call `window_option()` first. From the name I take it to mark options that belong to the window program, but I still need to check what it does when the program kind is headless. Neither the parser nor UsageText knows anything about recordings, so none of the recording work elsewhere can be reached from the command line.

The three new options split by where they run. `--record` and `--watch` are for the window, so they go through `window_option()` just as the other window options do. `--replay` plays the same role as `--input`: it gives the headless run its keys. So it sets `headless_only` and goes into the existing error text, which becomes "--input, --replay, --quit-at and --shot need --headless". I thought about letting `--replay` also play in the window. I decided against it because watching needs speed keys, pause and Esc, and sending it through the headless option would blur two different jobs.

Several combinations have to be refused, and each needs a message that tells the user what to do instead. `--headless` with `--record` or `--watch` gets an error pointing at `--replay`. `--input` with `--replay` is refused because both supply the keys. `--record` with `--watch` is refused because watching records nothing. These checks run after the existing `--check-stages`/`--stages` check and the `headless_only` check, so the error a user sees first follows that order.

In the usage text, the window line gains `[--record FILE] [--trace FILE]`. There is a new `kolvar --watch FILE` line with `--root`, `--scale`, `--fullscreen` and `--trace`. It lists no `--stages`, probably because the recording says which pack it was played on; I need to confirm that in the replay reader. The headless lines show `--input FILE | --replay FILE` as alternatives and wrap onto an extra line. The option help explains the default folder, `$XDG_DATA_HOME/kolvar/replays`, and that the last 20 recordings are kept, which matches `kKeptRecordings`. It also lists the watch keys and describes `.kvr` as the recording format for `--replay`.

Outside the parser, the rest of the work is already laid out. The Backend gets `start_recording`, `watch_speed` and `attach`. RecordingTarget carries the open file and an `on_hiscore` hook, so the game that sets the hi-score can be marked and kept. WindowOptions gets `speed_key` for the digit keys 1, 2 and 4. The recordings-folder module handles pruning old files and creating dated names that never overwrite an existing file. Main still has to pass `args.record`, `args.watch` and `args.replay` on to these; I need to check where those hand-offs happen.

Tests for the parser should check each refusal with its exact text:
- `--replay` without `--headless`
- `--headless` with `--record`
- `--headless` with `--watch`
- `--input` together with `--replay`
- `--record` together with `--watch`

They should also check that each accepted form lands in the right field. For the headless program kind, a test should confirm that `--record` and `--watch` are treated the way other window options already are. The usage text for both program kinds should contain the new lines.